The decode command reports a refused datagram only as {"accepted":false}, and a talent record with talent number 0 is printed as not accepted without saying why. Someone debugging a tracking feed cannot tell whether a packet was too short, had the wrong magic or version, failed its checksum, or carried an out-of-range or non-finite value. Each refused datagram's output should also carry a short "reason" naming the check that refused it, taken from the decoder the packet was meant for.

Right now DecodeDatagram tries the receiver's decoders in order (talent, native camera, FreeD). A talent record with TalentId 0 is printed through TalentPoseJson with accepted false. Anything all three decoders refuse becomes a bare object holding only "accepted": false. The decoders calls through FOrvixLinkReceiver return only a bool, so the reason is lost. The decoders need to be able to report the failing check through an optional reason out-parameter. I need to confirm they expose one, and that its wording matches what users should see: "length", "magic", "checksum", "version", "field of view out of range", "aspect out of range", "non-finite value".

I can't ask all three decoders and keep the last reason, because then every native packet would be blamed on FreeD. Instead I pick the decoder from the first bytes. With at least four bytes starting 'O','V','X', a fourth byte of 'T' goes to the talent decoder and 'C' to the native camera decoder. Everything else, including anything shorter than four bytes, goes to FreeD with a default FOrvixFreeDLens. The size check comes first so a three-byte packet never indexes past its end. So "d1 00 01" reads as a FreeD length failure, a truncated native camera packet reports "length" from the native decoder, and 29 zero bytes reach FreeD's magic check. If a decoder gives no reason, I print "unknown" rather than leave the field out. Talent number 0 is not a decoder failure, so DecodeDatagram sets "talent number 0" on that record itself.

Tests should cover every reason string, including a position that overflows only after unit conversion and a NaN talent width. The existing expectation of a bare {"accepted":false} has to become {"accepted":false,"reason":"length"}.